The search window and the folder browser each carry their own private copy of the same small helper. It builds the disabled Previous/Next arrow buttons for paging through results. Because the copies are identical but separate, any tweak to how those paging buttons look or start out has to be made twice, and the two screens can drift apart. I want one shared definition that both windows use, with no visible change in behaviour.

In frmSearch and frmBrowseDir there is an anonymous-namespace function, pageButton. It creates a QToolButton under the given parent and sets its object name, tooltip and arrow type. It also disables the button before returning it. Both windows call it twice, for "prev"/"Previous"/LeftArrow and "next"/"Next"/RightArrow. The bodies match line for line. I'm moving that body into a shared collections header, PageButtons.h, as makePageButton, and deleting both local copies. I'm not keeping one window's version and having the other reach into it, because it lives in an anonymous namespace and belongs to neither window. Renaming it also avoids a clash with any leftover local pageButton while I make the swap.

The signature stays the same, parent, key, tip and arrow, so each call site changes only its function name. The buttons must still start disabled and keep the object names "prev" and "next". Other code, and probably tests, likely look them up by those names, which I still need to check. I also need to make sure the new source file is added to the build, and that QToolButton and the Qt headers are still included wherever the windows use them. A test should check that makePageButton returns a disabled button with the requested object name, tooltip and arrow type. It should also check that each window still exposes disabled "prev" and "next" buttons when first shown.